Save As and Save Selected ignore the extension the user types. If I type "take.flac" while the dialog still shows the WAV type, the program writes WAV data and renames the file to "take.wav". My chosen name is silently changed, and a file I asked to be FLAC comes out as WAV. A typed extension that the program can write should decide the format, whatever type the dialog shows. A name with no extension should get the shown type's extension. An extension the program can't write should be refused with a clear message, not quietly replaced.

Today both SaveAsTo and SaveSelectedCommand take the dialog's 1-based filterIndex as the only source of truth. They pass the chosen name through WithExtension, which always rebuilds the path from absolutePath and completeBaseName plus the writer's extension. So whatever suffix the user typed is thrown away. The existing test even relies on this: it saves "song.mp3" with the WAV filter and expects "song.wav". That behaviour is the bug, so the test's input becomes "song" and it is renamed to say the extension is added.

I'll add a const helper, SaveWriter, that takes the chosen name and the filter index by reference. It returns true at once when the name has no suffix, or when the shown writer's extension already matches. Checking the shown writer first matters when several writers share an extension, because the user's picked type should win. Otherwise it scans encoders_ for the first writer with that extension and moves filterIndex there. If none matches, it shows an error through host_->ShowMessage and returns false. The suffix is lowercased before comparing. I'm assuming the writers' extension strings are lowercase; that needs a look. Both save paths call SaveWriter before WithExtension.

WithExtension then only appends an extension when the name has none, and otherwise keeps the name as typed. After SaveWriter, any kept suffix matches the writer apart from case. I could have made WithExtension do the lookup itself, but keeping the writer choice separate lets the caller's filterIndex change too. That probably lets the dialog reopen on the effective type next time. Edge case: "archive.tar" has suffix "tar" and would be refused, which is the intended strictness. A test should cover each combination: a FLAC name under the WAV type and the reverse, bare names under each type, and an unknown ".xyz" that writes nothing and leaves an error. It should check the container written and which type the dialog shows next time.